Tools and the app's model have no way to reach a store of per-device records. Anything that should remember or look up information about the connected device has to be wired up ad hoc, or it cannot be done at all. Both the tool layer and the model should get the same shared, device-backed records, owned alongside the other long-lived services.

The Services constructor builds every long-lived service in its member initializer list: preferences, then settings, then device, then capture, hid, input, recorder, transcriber, tools, server and model. Each one receives what it needs by reference. ToolServices and ModelServices are aggregates that gather these references. Neither has any records service today, so tools and the model cannot share one.

I will add a records member that is built from device right after device, and pass it into both aggregates. Initializers run in declaration order, not list order, so records must be declared after device in the class. It must also come before tools and model, or they would bind to an object that is not yet constructed. I need to check the header's member order. ToolServices takes records as its last field. ModelServices takes it right after device. Both aggregate definitions have to change to match, because brace initialization is positional. A test should build Services with fake backends and check that tools and model see the very same records instance, tied to the device.